The hash table tests check allocation failure, but nothing exercises the table over many rounds of use with a value type whose construction and destruction can be counted. A value that owns no memory can be leaked or destroyed twice without any sanitizer noticing. We want a churn test in which every key lands in one bucket. Each round should grow the table, add refused duplicates, default-insert a value, and copy, move and clear. After every step, the number of live values must match what the table holds.

The existing tests in this file use KT::HashTable with a SameBucket hasher, so every key collides. They focus on failed allocations leaving the table unchanged. What is not pinned down is how values are handled across Add, a refused Add, FindOrAdd, copy construction, move construction and Clear. A refused Add in particular must destroy the offered value exactly once and must not keep it. If a value holds no heap memory, a missed destructor call is invisible to leak checkers, so I want a value type that counts itself.

I'll define CountedValue with a static inline counter. Its default, copy and move constructors increment it and its destructor decrements it. Copy assignment is deleted, which also makes sure the table never relies on assigning over an existing value. It carries an id so contents can be checked. The test runs four rounds, each with more keys than the last, so the table has to keep growing while every key is in a single bucket. After adding n keys and trying duplicates, live must equal n and each Get must return the round-specific id. FindOrAdd on a new key must give a default id of 0. A copy should double the count to 2(n+1). Moving the copy must leave the count unchanged, and the moved table must still return correct ids. Clear on the original must drop the count back to n+1.

The tables sit in an inner scope, so once they are destroyed the counter must be exactly zero. That catches a leak or double destruction in the destructor or the moved-from table. This needs only the test itself. If it fails, the table code needs a look.